Reading a message costs more than it should. Two jobs make allocations that are not needed. The first is comparing schema versions, which happens for every document read. The second is collecting namespaces, which happens for every document even though the URI is almost always already in the set. Today both build temporary wide strings, or a whole namespace object, only to throw them away. I want these paths to stop allocating in the common case. Behaviour must not change. The same URI with the same version is still no change, and a conflicting version still raises the same error under the same operation.

Right now `Split` takes a `const std::wstring&` and returns `VersionParts`, which holds three `std::wstring` members. Every `substr` therefore allocates, and `Revision` takes a `std::wstring` as well. `CollectNamespaces` builds a `CNamespace` from the URI and version before calling `AddNamespace`, even when that URI is already in the set. Both paths run per document, so the heap traffic adds up across a message.

For versions, I'll switch `VersionParts` to `std::wstring_view` members and have `Split` and `Revision` take views. Each view points into the caller's string. That is fine as long as the parts never outlive the string they came from, and callers still need a look to confirm this. I'll compare the npos checks against `std::wstring_view::npos` to keep everything consistent. The edge cases must not move: no dot at all, a single dot, an empty revision counting as 0, a non-decimal revision counting as 0, and saturation past 64 bits.

For namespaces, the fix is a new `AddNamespace` overload that takes the URI and version as strings. It finds the entry by URI and returns early when the stored schema version is equal. Otherwise it falls through to the existing overload, so the throw of 0xC738000E and the rule that the old entry is kept stay in one place. A lookup by URI alone needs a transparent comparator. So `CNamespaceSet` becomes a set ordered by a comparator that accepts a `CNamespace` or a `std::wstring` on either side. The comparator still orders by URI, so iteration order stays the same. Then `CollectNamespaces` calls the new overload.

Tests should pin down four cases for the new overload: a repeated URI with the same version leaves the set unchanged, a URI with a different version throws and keeps the original entry, a new URI is inserted, and the operation text passes through. Tests should also cover the split and revision ordering cases such as "1.0.10" against "1.0.2".